On Windows, a program without a console cannot be asked to quit. That covers hidden programs, ones started by an installer, and ones run by tests under ctest. Ctrl+Break can't reach them, so they get killed instead of shutting down cleanly. Another program run by the same user should be able to request the same orderly Quit that a console user gets with Ctrl+C.

Today handleQuitSignals on Windows creates an unnamed manual-reset event, quitRequested, which only the console control handler can set. No other process can open it. The child-process test helper sends CTRL_BREAK_EVENT, and that fails when the child has no console, as under ctest. Windows has no signal one program can send to another that lacks a console. So the plan is to give the existing event a name derived from the process id, through a shared quitEventName helper, so the sender and the receiver agree on the name. The watcher thread and onConsoleControl stay as they are. Default security in the user's session keeps the event within the same user.

If creating the named event fails, I fall back to an unnamed one so that Ctrl+C still works. The test helper has to poll OpenEventW with a deadline, because the child may not have created the event yet. After that it falls back to Ctrl+Break, then to TerminateProcess. The tools need the same treatment through a shared quit-request helper. A test should pin down that a consoleless child that is asked to quit actually runs its orderly Quit instead of being terminated.